The transfer test runs a finished download through rename, refused and foreign cancels, and every listing. It only checks that the daemon stays up. It never checks that the daemon keeps the resident helper's connection open, or that what the helper lists matches what a fresh connection lists. A dropped connection or a stale listing would pass unnoticed. The test should pin both down: the same helper serves B from the first listing to the last, and its "show dl" output equals a direct run's. The comment on the client configuration also still says compression depends on the address, which is no longer true.

Right now `rename_cancel_and_list` drives B through `taskrun` and the stock amulecmd. After each listing command it checks `errno0` and `daemon_runs`. At the end it makes one `--direct` run and checks only its exit code. The comment above that function admits the daemon asserts and closes the connection on a rename. With a resident helper in play, that connection is probably the helper's kept one. If it is lost, the helper quietly reconnects or a new helper starts, and nothing in the test notices.

To see whether the helper survives, I need a stable identity for it, and its process id is the simplest. I read B's `amulecmd.conf` with `ec::read_config` and ask `ec::resident_paths(config, false, …)` for the socket path. That reuses the client's own rule for placing the socket, so the test cannot drift from it. Then I connect to that socket and read `SO_PEERCRED`, which gives the pid of whoever answers there. This beats scanning the process list or trusting a pid file, because it names the process actually serving the socket. The helper `helper_pid` returns 0 when the config cannot be read, no path is found, or nothing accepts the connection. If `socket` fails, `connect` on -1 fails and `close(-1)` does no harm. I copy the path with room left for the terminating byte. The new includes are `sys/un.h` and `ecclient/resident.h`.

Some run before this point should have started a helper, but it may not be listening yet. So I poll up to 50 times, sleeping 50 ms between tries and checking that the daemon still runs each time. If none appears, I fail with an `ASSERT_NE`, since the rest of the checks mean nothing without a helper. Then, after every command in the listing loop, once the daemon is confirmed running, I expect `helper_pid(b_)` to still equal the first pid. The message names the command, so a failure points at the request that made the daemon drop the connection.

For the contents, I list once with the client through the helper, just before the direct run, and compare the two outputs exactly. The other resident test says a rename made elsewhere may lag in the helper for up to 30 s. Here the rename is probably made through our own client at the start, after which the helper renews at once. The cancel by the stock client is not a rename. So an exact match is fair here, unlike the tolerant step in `ListingsFollowEveryChange`. I take the kept listing before the direct run so no extra traffic falls between them. The direct run's exit-code check stays.

The session code now offers compression on every connection, loopback included, because it costs the daemon less than writing large replies in small pieces. The comment on `client_conf` ties compression to listening on the daemon's own address rather than loopback, and that is now wrong. It should keep saying where EC listens and that the large replies arrive compressed, and drop the claim that the address decides it.

What the test pins down, then: one helper pid across the whole listing sequence, a helper listing identical to a full listing on a fresh connection, and the daemon alive throughout. Probing the pid opens a short extra connection to the helper each time. I'd expect the helper to handle that like any client that hangs up, but it is worth a look if the helper logs or counts clients.